When whois cannot reach a registry server, for example with "connect: Connection refused", it only signals the failure through a nonzero exit status. Today such a run is judged "registered" because the not-registered marker is absent. Unreachable servers should give no verdict, since a false "registered" misleads the user.

Right now the Run class hooks QProcess::finished, ignores the exit code, and calls settle with only whether the exit was normal. When answered is true, the outcome carries the merged output and nothing more. JudgeRegistration then treats any missing marker as Registered. A whois that prints a connection error and exits nonzero therefore counts as a real answer. I need the exit code to reach the judgement. So finished forwards exitCode to settle, and settle stores it in ToolOutcome::exitCode, but only when answered is true. The errorOccurred path keeps calling settle(false) and uses the default of -1, which is never stored, so an unanswered outcome keeps exitCode 0. That is harmless because unanswered runs are Undecided whatever their code. I would rather not fold a nonzero exit into answered=false. A failing whois can still print the not-registered marker, and that marker should still give NotRegistered.

In the judgement, the marker wins first. Otherwise the verdict is Registered only when the exit code is 0, and in every other case it stays Undecided. Tests should cover several cases. A failed run without the marker should be Undecided, and a failed run with the marker should be NotRegistered. A run against a real refused port should be Undecided. Bare whois, which prints its usage and exits nonzero, also becomes Undecided.